For MIDI music, the "ended" notification should not fire while the final notes are still audible. It should come only once the last notes have died away, and never more than two seconds after the piece's last event. This matters because callers chain actions on it.

Today each WAV device plays as a chunk on its own channel. A MIDI device plays as the mixer's single music stream, and the ended callback arrives on the audio thread. The header does not say when MIDI music counts as finished. The likely cause is that the end is taken from the moment the sequence runs out of events, which is too early while the synthesizer is still sounding release tails. Waiting for true silence alone is no fix, because a held or slowly decaying note could delay the notification indefinitely. So I cap the wait at two seconds after the last event and state that contract in the class comment, next to the existing notes on threading and the single live instance.

A later ended notification, posted from the audio thread, widens the window in which work can be queued while the platform is being torn down. That probably explains the companion rule on SetSoundPlatform: already-queued tasks fall away, and the owner must call SetSoundPlatform(nullptr, nullptr) before the backend or the poster's target dies. Whether stop and rewind still halt at once without waiting for the tail needs a check against the implementation. A test should pin down that ended is not reported while notes are still sounding, and that it is reported no later than two seconds after the last event.